The application's startup still calls Windows-era no-op stubs and pulls in a single catch-all platform header. The Windows compatibility shims should be split into focused pieces. The toolkit's environment also needs preparing before wx starts, so both the program and the window tests come up with the toolkit set up consistently.

Right now the app file includes the catch-all "app/Platform.h". InitInstance calls EnableControlContainer and Enable3dControls, which are leftovers from the Windows original and do nothing useful under wx. main goes straight into starting the toolkit. The WebKit setup that used to sit inside HtmlCtrl, meaning the extension-folder lookup and the lean cache model, is leaving that file. Some of it probably has to run before the toolkit and the first browser exist, so it belongs at process start. I'm moving the shims into small headers under platform/. This file only needs Environment.h, and the first thing main does is call PrepareToolkitEnvironment.

I'm dropping the two stub calls rather than carrying them over into a new header, because nothing depends on them. The GUI test main has to call the same preparation before wxEntryStart, and it should skip it when only listing tests, since listing needs no display. A check should pin down that the program still starts and reaches list mode, and that page loads are still observed, now through the private-message event.